Today the second press of a double-click raises UserControl_MouseDown and then UserControl_DblClick. Controls that ignore DblClick therefore stay in their pressed look, or get an extra press. The press should raise only DblClick, and its release should raise MouseUp but no Click. This matches the classic event order of MouseDown, MouseUp, Click, DblClick, MouseUp.

Right now the header comment, and the dispatch it describes, sends the second press of a double-click to UserControl_MouseDown and then to UserControl_DblClick. The release raises no Click. Subclasses such as the check box, radio button and XP buttons put on their pressed face inside MouseDown. None of them handles DblClick, so after a double-click they can still show a pressed glyph. I want the second press to go to UserControl_DblClick instead of MouseDown. Its release still reaches UserControl_MouseUp, which puts the normal or hover face back. It still raises no Click. I choose this over teaching every subclass to handle DblClick because it restores the expected order and fixes every subclass at once.

Edge cases: areas that raise no DblClick, such as a frame's border, should log nothing on the second press. The second release there still logs MouseUp. The tests should pin down the exact event sequence for the frame, check box, radio button and both title buttons. They should also check that the value steps only once and that the final glyph or face cell is the normal one. The header comment needs rewriting to say this.